The focus watcher miscounts enterings when a leaving handler moves the focus itself. A handler may send the focus back to its own control or on to another one. It may show a message box first, either on screen or answered by a test script. In those cases the control where the focus ends up can be entered more than once, entered wrongly, or skipped.

Separately, when the click that entered a line edit loses its release to a message box, the next press in that box does not behave like a normal press, and a drag no longer selects text.

Wanted: every control the focus passes through is entered and left exactly once. When the focus is put back on the control being left, nothing is entered. Mouse presses after such a message box behave normally. The forms' validation boxes depend on this.

Today `focusChanged` remembers the previous control of the window and runs its `left` handler while `entering_` holds the control being moved to. A nested focus change whose previous control equals `entering_` therefore skips running `left` again. After the handler returns, if `now` is gone or is no longer the window's focus widget, the code rewinds `lastOfWindow_` and returns. It relies on any nested `focusChanged` having already entered whatever the handler focused.

That guard is keyed to a single control, and a message box breaks its assumptions. While the box is open, the focus leaves for the box's window. When the box closes, the focus comes back to the watched window as a fresh change, and the bookkeeping sees a different "before". Depending on whether the box is really shown or answered by `DialogScript`, the focus either takes that round trip or does not. So the same handler yields different enter/leave sequences. A move on to a third control runs through the same fragile nesting.

I'd rather not patch the `entering_` logic further. Instead, I'll treat the leaving as one step. While a window's control is being left, its window goes into a `leaving_` set, and every focus change inside that window is ignored. These early returns also skip `remember`. Focus changes in the message box's own window are still handled normally, which does no harm. Once `left` returns, I read `window->focusWidget()`, record it in `lastOfWindow_`, and run `entered` on it unless it is `before` itself. In that case the focus was put back, and nothing is entered. The window is held in a `QPointer`, because a leaving handler could destroy it, and then I simply return. An `entered` handler that moves the focus again runs outside the leaving, so that move goes through the ordinary path: its control is left and the next one entered, once each. The header comment should state this contract.

The second problem is in `holdsSelection`. It sets `clickHeld_` only when it swallows a first click and never clears it otherwise. If the held click's release goes to a message box, `clickHeld_` stays on the line edit, and a later release there is probably swallowed too. That breaks drag selection. Each press should start afresh: `clickHeld_` becomes the object when the press is held and null otherwise.

The tests need a third box, so the window builds its boxes through a small helper that sets the object name. The watcher's log labels then come from `objectName()` rather than a comparison with `a`. Both message box modes need covering, so I'll wrap them in a small `LeavingBox` that either answers a shown box with "Aceptar" or scripts `mb::Ok` through an optional `DialogScript`.

The existing put-back test should run in both modes. Its first leaving logs only "sale a". The second leaving lets the focus go and logs "sale a", "sale a", "entra b". A new test has the leaving show a box and move on to `c`, expecting exactly "sale a", "entra c" in both modes. Another chains a leaving into `c` whose entering moves on to `b`, expecting "sale a", "entra c", "sale c", "entra b". A last one presses in `b`, lets a message box take the release, and then drags across the box. It expects the full text "1,234.50" selected with the cursor at 8.